When a query's reach falls outside the structure's `r_range`, `collides` may miss points. Callers that need exact answers for any reach currently have to fall back to a full scan, which is slow. I want exact answers at any reach by looking only at the region around the query centre.

This file defines `box_within_reach` in its anonymous namespace. It checks whether a sphere around `c` with squared reach `reach_sq` could touch an `Aabb`. It clamps each axis with selects and returns "not strictly beyond", so a NaN query is never rejected. The header comment tells out-of-range callers to scan. The new direction is to search the cells around the centre in a separate near-search header, and that search needs the same sphere-against-box test to decide which cells to visit. Because the helper lives in an anonymous namespace, the near-search code cannot reach it. So it should move to that header rather than exist as two copies. Once its last user here is gone, a copy left behind would only be an unused static function that draws a warning. I still need to check that nothing else in this file calls it.

The move must keep the exact semantics: the `<=` clamping, the select form and the negated `<` comparison. That way a NaN centre still counts as in reach and is never silently dropped. The header comment also needs updating to point at the near search instead of a scan. Tests should compare near-search results with a brute-force scan for reaches below `r_range.lo` and above `r_range.hi`. They should also cover centres on box faces and outside the whole tree, and check that a NaN centre is not reported as out of reach.